When lit draws are gathered into one batch and taken to clip space, a normal of absurd length, such as one read from the wrong bytes, is lit differently than when the same draw goes on its own. The pictures must match whichever path a draw takes. This also has to hold for ordinary normals longer than one under a specular material of very high power. Such draws should still be gathered, so batching keeps its benefit while faulty vertex data renders the same either way. The test should cover both cases.

Today a lit draw may go to clip space whenever `ClipSpaceDrawable` succeeds. That means `GlNormalMatrix` forms an inverse whose elements are merely finite. `MayJoin` never looks at the vertex normals. When the batch is in clip space, we turn the normals to eye space ourselves and OpenGL lights them as given. That agrees with OpenGL's own path only while nothing overflows. A component near 1e38, multiplied through the normal matrix and then summed and squared for the length, becomes infinite. OpenGL lights a normal that overflows during its own turning differently from one that arrives already infinite. The current test uses absurd normals with power 8, and there the difference can still show.

My plan is to keep such draws out of clip space rather than repair their normals. Clamping or normalizing them myself would change what OpenGL sees on the unbatched path. Refusing clip space to every lit draw would throw away most of the gathering. Instead, a draw's normals are checked over the vertices it uses, from `call.lowest` to `call.end`, against a bound of a million. I write the test as `!(fabs(c) <= bound)` so that NaN fails it as well. The inverse elements in `GlNormalMatrix` get the same bound instead of `isfinite`. Their products then stay far from overflowing even after summing and squaring. A normal that passes is one no sensible model exceeds, so ordinary scenes keep their batching.

The check belongs in two places. `Open` decides clip space for the first draw, and a lit batch is clip space only if that draw's normals are ordinary. `MayJoin` refuses a later draw with unusual normals whenever the batch is lit and in clip space. To read the normals it now needs the stream sources, so its signature grows and `Device::Draw` passes `sources` along. Draws without a normal pass trivially. Unlit batches are untouched.

The test becomes two halves over the same hundred boxes with random worlds. First, every normal is scaled by three and the material power is raised to 128 with the specular highlight off. Overflow of the power times a zero colour must still give the same non-number on both paths. The pictures must match, and the gathered side must stay within two draws, which proves long but ordinary normals still batch. Second, one component of each normal is set to 1e20 to 1e38 of either sign, and only the pictures are compared. Those draws now go out of clip space, so I do not bound their draw count.